The `field_help::Show` calls in the emitter property page, the shader page and the effect panel are wrapped by hand in a way that doesn't match what the project's formatter produces. Running the formatter would rewrite them, so unrelated diffs get noise. These calls should be reformatted to the formatter's layout, with no change in behaviour.

In `CPageEmitter`, the constructor loop over the axis list and spin fields and the `DoDataExchange` loop over `m_pBase` and `m_pSpread` each call `field_help::Show` with a `field_help::Sheet(objectName, index, m_emitter)` argument. That argument is split after its second parameter and hung under the open paren. The formatter probably prefers to break right after `Show(` and keep the whole `Sheet(...)` call on one continuation line, which fits within the column limit. The shader page loop has the same pattern, and `EffectPanel::ShowDocument` and `Mark` wrap their ternaries differently from what the formatter wants. So I'll apply the formatter's layout in all of these places rather than invent my own wrapping, because hand-tuned wrapping would just drift again.

Nothing semantic moves. The arguments, the order, the `-1` or `k` index and `m_emitter` all stay exactly as they are. No test is needed beyond confirming that the build still compiles and that a formatter check reports these files clean.